Image decoding now happens in a helper process named "kurlo-image-decoder". The tests need to observe and control these helpers, and the current tools for that are too thin. The only code that finds this process's helpers by scanning /proc sits inside the image decoding test, where no other test can reach it. Integration tests also need two more abilities. They must be able to catch a page's decoders as they start and freeze them, which shows that leaving a document kills its decodes. And they must run a single test in a child process with a prepared environment and read back its exit status and output.

The shared test support file already has `run_command`, which spawns a command, collects its output and returns the exit code. The only way to find this process's helper children right now is a local `helpers()` in the image decoding test. It walks /proc, reads each `stat` file, takes the name between the first '(' and the last ')', reads the state and parent pid after it, and keeps pids whose parent is `getpid()` and whose name is the fixed string "kurlo-image-dec". The builtin image tests and the new DecodeQueue tests need the same lookup, so I am moving it into the support code as `children_named(std::string_view)`.

The kernel keeps only 15 bytes of a command name. That is why the old test hard-coded the truncated "kurlo-image-dec". I will compare against `name.substr(0, 15)` instead, so callers can pass the full name, whether `image_decoder::kHelperName` or "kurlo-image-decoder", and still match. Scanning with rfind for ')' handles names that contain parentheses, and the checks on the parentheses and on the sscanf result skip stat files that vanish or come back short while the scan runs. A pid still shows up with its parent until it is reaped. So the result includes ended children that have not been reaped, and the new comment at the test's call site should say so.

For the test where a document goes away during decoding, the helpers have to stay alive long enough to see them killed instead of finishing or timing out. `stop_children_named(name, count, limit)` polls every millisecond until at least `count` children appear or the deadline passes, then sends SIGSTOP to every one it found. It returns the list so the test can check later that those pids are gone. I leave polling in place because nothing notifies on a fork from the decoding side. The default for `limit` goes in the header. That default needs a look there, since the test calls the function with only a name and a count.

`run_test_child` forks and points stdout and stderr at a pipe opened with O_CLOEXEC. In the child it applies the environment entries with putenv, runs an optional `prepare` callback (exiting 126 if it fails), then execs the test binary with a `--gtest_filter` argument and exits 127 if exec fails. In the parent it reads until EOF, retrying on EINTR, then reaps. A signal death is reported as 128 plus the signal number, so a crashing child reads differently from a clean failure. I use fork and not posix_spawn because `prepare` has to run inside the child before exec. The filter string is built before the fork so the child does not allocate for it.

To test this, the image decoding suite's `helpers()` should become a thin wrapper, and the crash test should now expect `helpers()` to be empty. The builtin image test should stop two decoders, leave the page, and check that the stopped pids are killed and nothing is made for the following document.